DaemonizeError is built differently from the other variant errors. It uses seven one-off static factories and a private make helper, while its siblings take a kind plus fields through a constructor. We want it to take the same shape so that all error types are built and read the same way.

DaemonizeError currently exposes fork_failed, wait_failed, chdir_failed, setsid_failed, open_dev_null_failed, redirect_failed and close_dev_null_failed. Each one probably goes through a private make(variant, description, code) and an inherited VariantError constructor. RunError, ShiftError, CopyError, PendingInstallError, HttpError and SelectionError are all moving to a public constructor that takes a Kind enum, and the row text probably lives in a table indexed by that kind. So I'm replacing the factories with a Kind enum (Fork, Wait, ChangeDirectory, CreateSession, OpenDevNull, RedirectStreams, CloseDevNull) and one DaemonizeError(Kind, int code) constructor. I'm not keeping factory wrappers, because they would leave two ways to build the same error.

Every variant carries only an errno code, so the constructor needs no field vector. The header comment now says ", errno N" without the "where it has one" hedge, so the source should always append it. In the .cpp I need a table in enum order, probably with a static_assert on its size like RunError's, and every call site in the daemonize code has to switch to the constructor. A test should check each kind's variant name, description and errno suffix, and that context_failed_to_daemonize still wraps them.